The sky picture draws faint elevation grid lines across the panorama, but nothing says what elevation any of them stands for. A reader has to count lines up from the horizon to judge how high a satellite is. Label the elevation along the left edge of the panorama every 30 degrees, in a muted colour so the labels do not compete with the satellites, the arcs or the compass words.

In drawSkyPicture the grid is drawn from layout.gridX and layout.gridY. Then the horizon line, arcs and satellite dots are drawn. After that the compass words are placed under the panorama, using TA_LEFT | TA_TOP alignment. gridY starts at the horizon, and its steps appear to be 10 degrees apart. So entry 3 is 30 degrees, entry 6 is 60, and so on. I will walk gridY from index 3 in strides of 3, stopping before the end of the vector. Each label is step * 10, formatted with std::to_string, which means I need to include <string>. The label sits just right of panorama.left and one pixel below the grid line. Deriving the number from the index is cheaper than mapping pixels back into degrees, but it depends on the 10-degree spacing, and I still need to check where gridY is built.

The labels need their own colour, ScaleColour, a grey-blue. I switch to it before drawing the labels and reset to TextColour afterwards, so the compass words keep their colour. I move the SetTextAlign call earlier so it covers the labels, and I drop the later duplicate. Alignment then stays TA_LEFT | TA_TOP for the compass words, as it is now.

Edge cases: if gridY has three or fewer entries, no labels appear. Index 9 would be the zenith, 90 degrees, and it gets labelled if present. A top label offset by one pixel down still fits inside the panorama. A test should check that labels appear at 30 and 60 degrees, and that the compass words still draw in TextColour.